Today "-crash" on the command line stops the program almost at once, while start options are being read. The crash handler never sees the application. A report therefore has no product name, version, run-time details or library lines, and a demo being recorded is lost. The option should instead run the full crash report against a fully started application, and a real fault should do the same. The demo being recorded should be saved beside the report so a crash can be replayed, even on a fresh machine that has no data folder yet.

At present ApplyStartOption calls RaiseCrashReport for "-crash". That function prints a debug line and calls ExitProcess(1) before anything is set up. The application already has ReadProductVersion, PrepareForCrash and GetCrashInfo as virtuals, and GetCrashDemoFile returns an empty string. Nothing registers the application with the crash handler, so the handler cannot reach any of them. I make ZoltAppBase a CrashHost. Its demo hooks are SaveDemoForCrash, which closes the recording with a padding command, writes it, records the file name and stops the demo, and GetCrashDemoFile. "-crash" now only sets crashRequested_. After OnInitialized returns and Initialize sets initialized_, BecomeCrashHost registers the application and the report is raised from there.

A fault can come on any thread and inside a signal handler, where building a demo file is a bad idea. So DemoRecorder keeps a CrashDemoImage, prepared once in BecomeCrashHost and again after every UpdateOnce, and SetCrashDemoImage hands it to the handler. The recording may target a data folder that does not exist yet. StartDemo therefore creates that folder up front, because a crash is a poor moment to be creating directories.

For teardown, LeaveProcessServices calls LeaveCrashHandler first. This follows the FontHost rule: clear the image and host only if GetCrashHost() is still this, so that a newer application made before this one is destroyed keeps its registration. Tests should check three things. "-crash" produces a report naming the started product. The saved demo parses and ends with the padding command. Destroying the application leaves no host behind.